The encryption object that a table's files use cannot be handed to code outside the engine as a general, shareable interface. Today it is a set of const block operations with unsigned sizes. Whether two objects match can only be asked through one free function, and the cryptor keeps the object in sole ownership. Callers that hold the encryption through shared ownership need a plain virtual interface with int sizes, operations that may change the object, and their own way to say whether another object encrypts identically. A negative size should be reported as an error. Existing engine ciphers and matching behaviour must stay the same.

Right now TTdbEncryption is both the public face and the engine's implementation contract. It has const EncryptBlock and DecryptBlock taking std::size_t, plus Encrypts(), which is false only for the object that leaves data unchanged. Deciding whether a storage can be shared is left to IsSameEncryption. That function encrypts the integers 0 to 999 (4000 bytes, little-endian) with `added`, decrypts them with `existing`, and treats nullptr as no encryption. The cryptor builds its object with make_unique, so nothing outside it can share ownership. No object can define what matching means for itself.

I want to split this in two. TTdbEncryption becomes the minimal outward interface: non-const EncryptBlock and DecryptBlock with int size, and a pure virtual SameEncryption. A new base, TTdbUnitEncryption, carries the engine's real work as const EncryptUnit and DecryptUnit on size_t, keeps Encrypts(), and implements the three interface methods once. Its EncryptBlock and DecryptBlock reject a negative size with an Exception and forward to the unit methods. Its SameEncryption runs the same 4000-byte probe as before and never matches an encrypting object with one that does not encrypt. The probe needs to decrypt with a const `other`, so it probably has to use the const unit methods when `other` is one of ours. I still need to settle what happens when `other` is some foreign implementation. The alternative is to loosen the existing methods in place. That would put int sizes and the exception check on every internal caller and throw away the const guarantee that lets several threads share one object. Keeping the unit methods const preserves that.

IsSameEncryption stays, but it now exists only to handle nullptr. Two missing objects match, and one present with one missing never does. Otherwise it defers to SameEncryption, and its header comment should say so. TTdbNoEncryption, TTdbFastEncryption and TTdbDCPEncryption move to the new base and rename their overrides to the unit names. The cipher tests that call them directly switch to EncryptUnit and DecryptUnit, with TTdbUnitEncryption as the pointer type. The cryptor switches to make_shared and exposes a shared pointer to the interface. I should also check other callers of EncryptBlock with size_t arguments for conversions to int.

Tests should cover the following. An object matches itself, for example rijndael with itself. The none object does not match rijndael. All the existing IsSameEncryption cases with nullptr keep their results. Through the shared interface, an 8192-byte unit changes when encrypted and comes back byte-exact when decrypted. A size of -1 throws Exception.